Every asset request makes a fresh Brotli decoder. The decoder state and its small internal tables all go through the general-purpose allocator each time, so a busy server spends allocator work and contention on short-lived blocks for every file it decompresses. The goal is for each decode to stop hitting malloc for these small allocations, while large buffers such as a big file's ring buffer still work. Output must stay the same. Threads that never decompress anything should not pay for the change in memory, and nothing may leak or outlive its decoder.

Right now `AssetTable::decompress` calls `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so Brotli uses its default malloc/free for its state and tables. `DecoderDeleter` only destroys the instance. Brotli accepts custom alloc and free callbacks plus an opaque pointer, which lets me give it a cheap source of memory.

My plan is a per-thread bump arena with a fixed capacity of 96 KiB. Allocation rounds the size up to `alignof(std::max_align_t)`. It serves the block from the arena if it fits and otherwise falls back to `std::malloc`, so the large ring buffer still works. Free ignores pointers inside the arena's byte range and calls `std::free` on the rest. I don't free individual arena blocks. Instead I rewind the whole arena in `DecoderDeleter` right after `BrotliDecoderDestroyInstance`. That works because one thread decodes one entry at a time and the decoder is the arena's only user. A pool or free list would be more complex and wouldn't gain anything, since the decoder's lifetime already bounds every block. I keep the arena behind a thread_local `unique_ptr` that is created on first use. That keeps the roughly 96 KiB off the stack and off threads that never decode.

There are a few edge cases. Rounding can overflow for huge sizes, so I check `rounded >= size` before serving from the arena. I write the capacity check as `rounded <= CAPACITY - m_used` so the addition can't wrap. Free must accept nullptr: it isn't in the arena range, and `std::free(nullptr)` is harmless. The rewind has to happen after destroy, because destroy frees its blocks through our callback. If the create call itself fails, the deleter never runs. The arena might then hold a partial allocation, and I should probably check whether that matters; the next successful decode rewinds it anyway. I also need to confirm that nothing else in the project creates decoders on the same thread while one is alive, including nested decodes.

Tests should confirm that decompressed output is unchanged for small and large entries, where the large ones exceed the arena and exercise the malloc fallback. They should also cover repeated decodes on one thread, to check the rewind, concurrent decodes on several threads, and a run under a leak or address sanitizer to catch mismatched frees.